Starting a recording and starting a stream each decide for themselves whether the instrument's configuration can be asked for, using the same idle-and-present test copied into both commands. The two copies can drift apart. The rule should be defined once, so both commands always agree on when the header or description carries the configuration.

Today StartRecordingCommand and StartStreamingCommand each compute `idle` from connection->mode being MODE_IDLE and InstrumentAway being false. Each calls RequestConfData only in that case and then passes conf or nullptr as confData. The check is duplicated, and the streaming command includes the recovery header only to reach InstrumentAway. I will put the condition next to RequestConfData as a small function that returns false without asking anything while measuring or while the instrument is away. Otherwise it fills the payload and returns true. Both commands then use its result to pick conf or nullptr.

A boolean return suits both callers better than an exception or an optional buffer. Each already keeps its own stack array, and RequestConfData still raises its own failure message when idle. The recovery include moves to the file that defines the new function. The streaming command's use of it should get a look, in case the include is needed there for anything else. A test should pin down three things: no request is sent while measuring or while the instrument is away, confData is null in those cases, and it holds the payload when idle.